Today, converting a drawing always produces the plain text lines, and the point coordinates are always those of the drawing itself. Users need data files in other forms, and points given in another coordinate system. This should work both for files written to disk and for converted streams. Heights and numbers taken from labels must still match correctly, since labels sit in the drawing's own coordinates. A preview should keep showing the drawing's own coordinates.

At present PointWriter::Write composes a record from the values as read and hands it to the FileSink and the observer. When labels are joined, it holds lines and lays them out later through Emit, which sees only the values and the record text. Nothing can move a point into another system, and nothing can receive a point in a form other than a text line. I plan to give the writer a RecordSink and a CoordinateTransform, both set through one SetOutput call, since FilePass creates them together from PassOptions::output. The writer moves a point before it is composed. The original values still drive the label join, because labels are matched in the drawing's coordinates. The moved copy lives in a member, moved_, so the no-transform path returns the caller's values without copying. A conversion failure from the transform has to surface as the same DrawingError at its line, so Moved takes the lines and currentLine.

The record sink needs to know where each field stands in the composed line. So the composer is asked to keep its field spans whenever a record sink is set. Held lines store those spans next to each entry. When a label later rewrites the Number or Z, JoinedLine has to shift the spans that follow and grow the replaced one. Tests should check that a label whose text is longer or shorter than the placeholder still yields correct field bounds. They should check that the counting-only early return no longer fires when only a record sink exists. They should also check that a failing point keeps the points written before it.